Several line writers in the export layouts call takeLine only to accept or refuse a line. They write the date and time exactly as read, yet each one still declares a throwaway ClockingMoment to satisfy the call. This clutters the code and hides intent. These callers should be able to ask for acceptance without handling a moment they never read.

Right now takeDelimitedLine and plainArchiveLine each declare a local ClockingMoment called unread. They pass it as the out-parameter of takeLine and then never touch it. queueLine in another file does the same. None of these consumers reformats the date or time; they write the fields as they came. So the moment is pure noise.

I'll add an inline three-argument takeLine overload next to the existing declaration. It keeps the dummy moment in one place and forwards to the four-argument version. Each caller then drops its local. The behaviour stays the same, because the same takeLine runs with the same rules and the same context, and the refused/written paths are untouched. I won't change the main signature to make the moment optional, since callers that do read the moment should keep the plain reference. Other callers that declare an unread moment probably exist and still need a look. No new test is needed beyond existing coverage that these layouts still refuse and write the same lines.